Report format files are trusted too much on load. A file can carry a bar with enormous or negative column widths. It can carry more column sections than the report window has columns. It can carry an item list far longer than the field menu could ever produce. The loader accepts all of these today. Widths then overflow when scaled to paper, and long lists drive layout costs with no real bound. Loading should refuse files whose entry or section counts could not have come from the window. Widths should be brought into a range a screen can show.

Right now `ReadBar` copies the bar's `Width` and each section's `Width` straight from the file into `barWidth` and `section.width`. It also appends every section in the collection, however many there are. In `DecodeReportFormat`, the item count is only checked against the bytes left: `n` may be as large as `r.remaining() / 5`. A large file therefore yields a correspondingly large item list. None of these values is impossible for the parser, but none of them could come from the window. The menu offers each field once, and the bar has one section per column.

I want to treat the two kinds of bad input differently. Counts that exceed what the UI can produce mean the file was not written by us. The item list beyond `kReportFieldCount` and sections beyond `kMaxColumns` should therefore make the decode fail. Widths are different. Clamping them to 0..`kMaxBarPixels` keeps a file with a stray width usable, and that bound is what guarantees the scaled paper width cannot overflow. Because of this, `ReadBar` has to return a bool, and `DecodeReportFormat` has to propagate a false from it. The section count must be checked before `s.sections.clear()`, so the existing sections are not touched on refusal. Even so, `DecodeReportFormat` returning false probably means the caller discards `s` anyway. That still needs a look.

There are edge cases. Exactly `kReportFieldCount` items and exactly `kMaxColumns` sections must still load. A negative width clamps to 0. `INT32_MAX` clamps to `kMaxBarPixels`. The old byte-based bound goes away. That seems fine, because a list of at most `kReportFieldCount` entries that overruns the data should still fail on the reader's own end-of-data handling, though that is worth confirming.

Tests should cover several cases. A full list of `kReportFieldCount` items round-trips, and one more is refused. `kMaxColumns + 1` sections are refused. A section at `0x7fffffff` reads back as `kMaxBarPixels` and one at -5 as 0. `ColumnWidth` on the loaded settings stays positive and small enough that summing `kMaxColumns` of them cannot overflow.